Reading a .reg file made of nothing but bare key headers costs about ten times the file's size in memory, so the 64 MiB size cap still allows roughly 700 MB. Valueless keys should cost much less, so that the same cap bounds worst-case memory at about half that. Key lookups, values and comparisons of registry data must behave exactly as before.

RegistryData keeps one entry per key in a sorted map from path to an inline std::map of values. A key header with no values still pays for an empty values map inside the node, plus a path string built from rootName's eight-hex-digit prefix. That string often spills past std::string's inline buffer, so it allocates on the heap too. For a file of nothing but headers, those two costs dominate. I am holding the values through a unique_ptr that stays null until setValue first needs it. I am also mapping the seven predefined roots, HKEY_CLASSES_ROOT through HKEY_DYN_DATA, to a single digit, so short paths stay inline. Keeping the map and its sorted subkey range, rather than switching to a different container, leaves removeKey and enumeration intact.

The null pointer is a new edge case. removeValue and value must check it before touching the values. The defaulted operator== would now compare pointers, so I am writing it by hand, treating null as an empty map. That way a key whose last value was removed still equals a key that never had any. Callers that iterate keys() probably dereference values directly and need a look. Tests should cover null versus emptied keys comparing equal, value lookups on valueless keys, and root paths round-tripping. The header comment moves to about 5.5x, or ~350 MiB.